The SAX-to-node builder keeps ended elements as pending copies until their parent ends, then copies them again into the arena so siblings sit side by side. Parent pointers are patched in afterwards by writing through nodes that are handed out as const. I want every node built once, in its final place, with its parent known when it is made, and no after-the-fact fix-ups. Large, wide or deep documents should not pay for extra copies.

Right now `startElement` pushes a `PendingNode` onto `open_`. When an element ends, `endElement` calls `store(open.firstChild)`, which moves the ended children out of `ended_` and into the arena as a contiguous run after a count, since `XmlNodeList::first()` reinterprets the memory after the count as `XMLNode`s. Only after that does `adopt` walk the children and `const_cast` each one to set `parent`. So every node is written at least twice, and the parent field is mutated after construction.

I'll reserve each node's arena slot as soon as its element starts and keep that address in the open element. A child's address can then go into a flat `children_` vector of pointers, pushed only when there is an open parent, so the root is never listed. When the element ends I build its node in the reserved slot with its text, its children and its parent, which is the enclosing open element's place, or null at the root. That means `XMLNode`'s reader constructor has to take the parent. An `XmlNodeList` becomes a count followed by pointers rather than nodes, so its iterator and `first()` must change to match. The inline versions that sit after `XMLNode` need rewriting. An empty child range gives an empty list, and I guard the count against overflow before sizing the allocation. Text handling per element stays as it is, and the open elements remain an explicit stack so nothing recurses.

Tests should pin down several things. Every child's `parent` is the node that lists it, and the root's is null. Child order and per-element text survive nesting. Empty elements have no children. Deep nesting and wide sibling lists both build correctly.